Private window messages today carry their payload in an untyped slot, so each receiver has to cast and check the argument itself, and nothing stops a sender from attaching the wrong payload. Each message should carry its own typed payload, so a mistake is caught at compile time. The tests' sends and posts must follow the new form.

Today `platform::sendMessage` and `postMessage` take a `PrivateMessage` enum value and a `std::any` argument. `CMainFrame::event` matches on the event type and then does `std::any_cast<std::string>` to get the status text. If that cast fails, the frame quietly sets no text. I want each message to be its own type: a struct naming its number and holding its payload. A receiver then asks `messageOf<T>` and gets either a typed pointer or nullptr, and a sender cannot pair a number with the wrong payload. I'm not keeping the enum-plus-any form with a checked wrapper, because that would still leave every receiver unpacking an untyped argument. Two messages may share a number, so `messageOf` checks the event type and also does a `dynamic_cast` on the event class.

In this test file, the Shift-JIS status-text case should send `StatusText{text}` and still see `messagePaneText()` match, which pins that the payload arrives intact. The stray-close case should post `SearchTabsClosed{}` and still leave the tab control in place. Every other caller of the enum-based calls, including the search tabs' messages, has to move to the new form too.